Our test-support code is split and duplicated. The process, stats and database helpers sit under the blackbox test tree, and the standalone soak program cannot reuse them cleanly. So it carries its own free-port lookup, loopback connect and HTTP reply reader, which can drift from what the tests use. I want one shared harness that the gtest blackbox suites and the soak program both build against. The fault and abuse tests should keep exactly their present behaviour and assertions, so that a fix to a helper reaches every caller at once.

Today this abuse/fault test includes process_stats.h and service_process.h from tests/blackbox and test_db.h from tests. It calls database and file helpers through the testsupport namespace: ExecSql, WriteFile and TempDir. It uses ServiceProcess and Connection unqualified inside namespace blackbox. The soak program is the clearest sign of trouble. It pulls in raw socket, poll, prctl and wait headers so it can define its own FreePort, Connect and ReadReply. Those copies exist only because the shared helpers live in a test-only location under a test-only name.

I am moving the helpers into a testing/ directory under a single harness namespace, and every caller switches to it. In this file that means the three includes point at testing/ instead. The testsupport:: qualifiers on ExecSql, WriteFile and TempDir become harness::. I also include testing/two_accounts.h, presumably for kTwoAccountsSql; I still need to check where that constant is defined. Then there are the process and connection types, which this file names bare. I could qualify every ServiceProcess, Connection and StartOnFreePort use. Instead I put a using namespace harness directive just inside blackbox, ahead of the anonymous namespace. That keeps the test bodies untouched and the change small. The catch is a possible name clash between harness and blackbox, and I have to check for one. The same treatment goes into the tip-file, database-change and command-line suites. The soak program drops its private socket code and adopts harness::Clock.

Nothing in the test logic changes. The slow-row SQL, the 1 MiB big.txt, and the "64:64" prlimit run that skips when unavailable all stay as they are. The proof is that every blackbox suite builds and passes as before, and that the soak program still links and exits with its documented statuses. The build files probably need their include paths and target sources updated for the new location, and I will look at those.